Building a numeric table argument today means formatting every number into its own string, collecting them into lists of rows, and joining them. The track upload is the largest table and runs often, so it skips the shared helper and writes the "array:array:double:" format by hand. The format now lives in two places that can drift apart. I want one table builder that writes rows of numbers, each with its own decimals or in general form, straight into a single string, so the track code can use it too.

Right now doubleTable takes a QList<QStringList> of numbers that callers have already formatted with generalNumber() or fixedNumber(). It joins each row with commas, joins the rows with semicolons, and adds the prefix. That costs a temporary string per number, per row and for the joined result. GPSEmulationManager::trackArgument avoids this by reserving one string and calling appendFixedNumber and appendGeneralNumber directly, but then it repeats the separators and the prefix itself. token(int) has a similar habit: it writes digits backwards into a QChar buffer with its own sign and magnitude logic, although appendScaled already exists for appending numbers.

I'll turn doubleTable into a starter that takes a row count, reserves about 40 characters per row, and returns just the prefix. Each row then goes through a new appender that takes an initializer list of value/decimals pairs. A sentinel decimals value selects the general form, which keeps the call sites short and still allocates nothing per number. A row needs a leading ';' only if the table already has rows. An empty table ends in the ':' of its type and no number ends in a colon, so checking the last character is enough and no state has to be carried. For token(int), widening to qint64 before std::abs makes the lowest int safe, and I pass the sign separately to appendScaled with zero decimals, which probably gives the same text as before.

trackArgument becomes one row per point, and the header needs <initializer_list>. Other callers of the old list-based doubleTable still need a look. The test should pin down a two-row table that mixes fixed and general numbers, giving "array:array:double:60.1000000,1.5;-0.50,1e-07". It would also help to check that an empty table is only its prefix, and that int tokens such as 0, negatives and the lowest int are unchanged.